Downloading a meter again can store readings that are already saved as duplicates. This happens when the saved readings for that meter and user include entries that the new download does not bring, which pushes the overlap out of the window that gets checked. Re-downloads should recognise everything already kept, so the patient's history does not fill up with doubled glucose values.

DevicePacketSync reads the meter's newest stored readings for this user, ordered by ID descending, and matches the incoming packets against them. The LIMIT is n, the number of records in the download. That assumes the stored tail lines up one to one with what the meter sends. If the store holds readings the current download lacks, the overlap sits deeper than n rows. That can happen when the meter's memory was partly cleared, or when rows reached the store some other way under the same device. The older matching rows then fall outside the window and are inserted again. Doubling the window to 2 * n covers a shifted overlap. It costs one bound change and keeps the query bounded, whereas reading the whole history would grow with every download. An unreadable stored date still gets a unique negative key and matches nothing.

A window of 2 * n is probably not enough in every case: an offset larger than n would still leak duplicates. A test should fill the store with more than n recent rows that are not in the download, followed by rows that are. It should then check that a re-download adds none of those rows and still adds the genuinely new ones. Separately, StoreDownload is changing so that a meter no patient owns is published after the store step instead of returning early. It does not touch this query.